The articles Find dialog cannot be driven from the keyboard alone. When it opens, typed text does not go straight into the search box. Pressing Enter does not run the search, and after results appear Enter does not accept the chosen hit. A user should be able to type the search, press Enter to find, and press Enter again to open the selected article.

Today the constructor wires cboFindIn and edtFind to UpdateControls, btnFind's click to Find, and a double-click on lstResults, but it never sets a default button or initial focus. Enter therefore does nothing predictable, and the user has to click. Find already moves focus to lstResults, selects row 0 and enables btnOK once there are hits. The missing part is which button Enter presses. I'll make btnFind the default and give edtFind focus at the end of the constructor. After a search with hits, Find makes btnOK the default, so Enter on the list accepts the current row.

There is an edge case. If the user goes back and edits the search text after results are shown, Enter should search again, not accept the old hit. I'll connect edtFind's textEdited signal to put the default back on btnFind. I'm choosing textEdited over textChanged so that only user typing moves the default. If there are no hits, btnOK stays non-default and Enter keeps searching. The test should drive the dialog by keys only. It should check that focus starts in edtFind, type the search text, and press Return. It should then confirm results exist and the dialog is still open, press Return again, and expect the dialog to close.